Loading an OFX/QFX or QIF file records nothing about whether its transactions agree with the balances the file itself states. PDF statements already get an entry in the session's explanations, telling whether their rows add up to the printed balances. Interchange files get no such entry. I want every interchange file loaded into a session to get an explanation entry too. The entry should say whether the file's statements add up. When a later file's statement opens where an earlier file's closed, that earlier closing balance should count in the check. A file whose load is stopped should still leave no trace.

Today TSession::LoadFile parses the lines through ParseInterchangeStrings and collects the transactions through AddTransactionCallback. If the load is stopped, it drops everything from the recorded start position. ParseInterchangeStrings only forwards to TOFXParser::ParseStrings or TQIFParser::ParseStrings. No statement data comes back from either parser, so the session has nothing to check against. The readers already see the LEDGERBAL amount, but not the DTASOF, DTSTART and DTEND dates. They just don't report it.

I'll add an optional out-list of TStatedStatement to ParseInterchangeStrings and pass it through to both parsers. It defaults to nullptr in the header, so other callers stay as they are. LoadFile keeps a local list for the file. After the stopped-load check, so that a stopped file adds nothing, it appends an explanation. The entry holds the file name, an empty second field, the transactions taken from this file, the result of CheckStated against the statements of earlier files, and true. Then I clear each statement's Rows and append the list to a new member, FStated. Only the closing balances matter to later files, and keeping every row would grow without need. FStated has to be cleared wherever FExplanations is cleared. That still needs a look, as do the QIF side and CheckStated itself.

Among the edge cases: an OFX statement without an account number cannot be told from another account's, so its account is blanked. Transfer-target account IDs must not land in the statement's account. Statement-level dates must not count as the ledger balance's day. The available balance must not count as the closing. The parser test should pin the account, closing amount and day, list period and rows for each fixture, including the multi-account, credit-card, investment and transaction-list-only files.